The main window's MDI area shows the shared "main" picture as a tiled brush. When the picture is smaller or larger than the area, it repeats or gets cut off instead of filling the background. The picture should be stretched to cover the whole area and should keep fitting when the window is resized.

Today the MdiMainWindow constructor loads the "main" picture into a local QPixmap and hands it to m_area->setBackground as a QBrush. A brush repeats its pixmap, so the picture tiles at its native size and never fits the area. To fill the area, the pixmap has to be scaled to the viewport size, and that size changes with every resize. So I keep the loaded picture in a member, m_background, declared in the header with the QPixmap include moved there. When loading succeeds, I install an event filter on the viewport and rescale on each QEvent::Resize. Scaling from the original each time, rather than from the last scaled copy, avoids building up blur.

I use IgnoreAspectRatio so the picture covers every corner, and SmoothTransformation for quality. An empty size is skipped, since scaling to zero is pointless. When there is no picture, no filter is installed, so the default background stays. A test could resize the window and check that the background brush's pixmap matches the viewport size.